Opening a nozzle evaluation file (.noz) or a lug evaluation file (.lug), whether from File Open, the recent list or another path that opens by file kind, currently fails. The user gets "Opening nozzle evaluation files is not available yet" or the lug equivalent, and nothing opens. Flange qualification files already open in their tool, so these two evaluation kinds are the odd ones out. Now that the nozzle and lug evaluation tools exist, these files should open in their tools the way .flg files do. The user should not see a refusal message.

OpenDocumentByKind dispatches on the lower-level extension. Material libraries and .flg files are handed straight to their openers near the top. After that, a knownKind check decides whether to call LeaveListFrameTool before the model-type kinds run. Today "noz" and "lug" are counted as known through the kPendingKinds table and FindPendingKind. So they also leave the open library window first, and only then reach the STAND_IN branch, which shows "… is not available yet" and returns false. That means a user can close a library for nothing, only to be refused.

The nozzle and lug tools now exist, with openers declared in NozzleEvaluationTool.h and LugEvaluationTool.h. So I route "noz" and "lug" right beside "flg", to OpenNozzleEvaluationFile and OpenLugEvaluationFile. I could instead keep the pending table and turn its branch into real calls. But that would keep them inside the knownKind leave-first path and split them from the flange case. The flange opener already deals with its own context, and the new openers probably follow the same pattern, though that still needs checking. Once both kinds are dispatched early, the table, FindPendingKind and the StandIn include have no users left, so they go. The knownKind condition shrinks back to mod, res, bli, val and spe. Any other extension still ends at "Invalid file extension".

The New dialog needs the same treatment so the feature is consistent. Choices 7 and 8 should create nozzle and lug documents, not show an info message. Also, LeaveListFrameTool is then called for every choice. Tests should cover these cases: opening a .noz or .lug file reaches the matching tool and returns its result; an unknown extension still gives the invalid-extension error; and the mod/res/bli/val/spe kinds still leave a library window first.